Pressing plus or minus on the numeric keypad does not zoom the chart, because the window never receives the keypad's own key codes for those keys. Keypad plus and minus should reach windows as VK_ADD and VK_SUBTRACT, on both key-down and key-up, so the chart's zoom handling reacts to them. The plus and minus on the main keyboard must keep producing only characters and must not trigger the keypad behaviour.

Today virtualKey maps a Qt key to a Windows-style code from the key value alone. It covers letters and digits plus some other ranges, but it never looks at modifiers. Qt reports keypad plus with the same Qt::Key_Plus as the main keyboard's plus and sets Qt::KeypadModifier to tell them apart. So the keypad keys probably fall through to no code at all and only their text arrives as a char. The chart expects VK_ADD and VK_SUBTRACT, so it never sees them. I want to pass the event's modifiers into virtualKey and check KeypadModifier first, before the letter and digit ranges, returning VK_ADD or VK_SUBTRACT only in that case. Building a separate table keyed on native scan codes would be platform-specific. The modifier is what Qt gives us for exactly this case.

virtualKey has two callers: the pre-translate path that fills msg.wParam, and handleQtEvent, which computes vk for key-down and key-up. Both need the modifiers, and both have ke at hand. VK_ADD (0x6B) and VK_SUBTRACT (0x6D) also have to be defined next to the other VK constants. Other keypad keys, such as digits with KeypadModifier, stay as they are, since they fall through to the existing ranges. A test should send keypad plus and minus, press and release. It should check that OnKeyDown and OnKeyUp get the matching codes, and that main-keyboard plus produces only "char +" with no key-down entry.